Two loops in the integration command test check that expected lines appear in the status output. When a check fails, the message is assembled by hand and does not clearly say what went wrong. Failures should report the missing line and the output searched, in gtest's standard form, matching the other CLI tests.

In OnRegistersTheComponentAndOffRemovesEverything, each expected status line is checked with EXPECT_NE(status.find(line + "\n"), std::string::npos), and the line and the whole status are streamed after it by hand. When that fails, gtest reports two size_t values, both of them npos, and the useful context only comes from the streamed text. The other CLI tests are moving to EXPECT_PRED_FORMAT2 with testing::IsSubstring. That form names the needle and the haystack and quotes both, so I use it here too and drop the hand-built messages.

The needle stays line + "\n". That keeps the match anchored to the end of a line; it is the "component RVBXmenu.Exec: " prefix, not the newline, that stops "registered" from also matching inside "not registered". Both std::string arguments should fit the std::string overload of IsSubstring, though that is worth confirming. The loops over the "on" and "off" expectations stay as they are. Nothing here changes what passes; only the failure output changes.